The scroll-bar overlay API offers two ways to create an overlay. One takes the owner record explicitly. The other looks the owner up from the control's top skinned ancestor. Having both is confusing, and callers could end up with the wrong owner. Keep only the explicit-owner form.

This header still declares VScrollOverlayCreate and HScrollOverlayCreate taking just a control and a visibility flag. The implementations of those overloads pass SkinTopSkinnedAncestor(control) into OverlayCreate as an owner number. Meanwhile scroll_bar_slot.h already declares the overloads that take a const SkinWindowRecord&. Two entry points with the same name make it easy to pick the implicit one, which derives the owner from an ancestor walk instead of the record the installer actually holds. I'll drop both declarations here and delete their definitions. I'll also move the descriptive comment (visible placement, the hidden 0,0 placeholder, on top of siblings, null on failure) onto the record-taking declarations in scroll_bar_slot.h. OverlayCreate can then take the record itself and compute SkinRecordNumber where it subclasses. Callers of the old form need updating. The rich-edit container test, for example, should pass record() and include scroll_bar_slot.h. Other callers still need a look. The test should confirm that an overlay created with an explicit record repaints on the rich edit's scroll notifications.